When the existing record file is larger than the size limit a save allows, writing records fails and leaves the file as it is. Every later save fails too, at every quit. A file that large cannot be a save, so the new records should simply replace it.

Today RecordFile::WriteRecords rejects three cases and leaves the old file byte for byte unchanged: a record longer than the record length, a record numbered 0, and an old file larger than the size limit passed in (39 in the test). The first two are faults in the caller's data. The third is a fault in the file on disk. Because writes lay bytes over the old file and never shorten it, an oversized file stays oversized, so that failure repeats at every save with no way out.

I will treat an oversized old file as no save at all and build the new file from nothing: zero-filled records up to the highest record written, with the given bytes in place. I could instead cut the old file down to the limit and write over it, but that would keep bytes from a file already known not to be a save. The other two rejections stay as they are. The test should check that the write succeeds and that record 2 with "x" gives exactly ten NULs, "x", then nine NULs. Callers that report or retry a failed save probably need a look.